The browser-starter factory functions take the browser type as a plain int. Any integer can be passed, and nothing ties the argument to the browser types the settings hold. They should take the typed browser-type enumeration instead, so callers and switch cases name their values unambiguously and a stray number is rejected when the code compiles.

Today CreateBrowserStarter and ChooseBrowserStarter accept an int. The switch compares it against bare names like NONE, IEXPLORER and CHROMIUM, and anything unmatched falls to the system-default starter. BrowserType is now a scoped enum with an int underlying type, and settings.browserType is typed that way. The header only needs a forward declaration, enum class BrowserType : int, which is legal for a scoped enum with a fixed underlying type. That is lighter than pulling in the settings header.

The definitions switch on BrowserType and qualify every case. ChooseBrowserStarter's fallback becomes BrowserType::DEFAULT. The default branch stays, because a value read from configuration may still hold a number with no enumerator of its own. The header comment about 0 and unmatched values still holds. Callers also need their literals qualified: the handover's IEXPLORER check and the Firefox, Chromium and handover tests. Other callers still need a look. The tests already pin down which starter the Firefox and Chromium types yield and that NONE opens nothing.